Connections ask the page cache for its commit counters on almost every call, and each of those reads takes the cache's mutex. That is needless contention. There is also no cheap way for a connection to tell whether pages it already walked still look the same to it, so repeated row counts and index lookups over an unchanged table walk the same pages again. I want these counters readable without the lock, plus a counter of ended write transactions that callers can use to keep per-view results.

Today `generation()` and `structureGeneration()` are out-of-line functions that take `mutex_` just to return a plain `uint64_t`. A connection asks for them at every call, so every call pays for the lock. I'll make both counters `std::atomic<std::uint64_t>`. Writers keep updating them under `mutex_`: commitLocked bumps them with `fetch_add(release)`. The readers become inline `load(acquire)` accessors, and the locked definitions in the source file go away. Only the counters are lock-free. Everything else the cache guards still goes through the lock.

I also want a new counter, `endedTransactions_`. It goes up whenever a write transaction ends, whoever owns it and however it ends. That covers a successful commit, the catch path of a failed commit (after `forgetAll()` and before the rethrow), and rollback (after `tx_.reset()` and the notify, before `p.rollback()`). I can't reuse `generation` for this, because a failed commit or a rollback changes what a connection sees without counting as a commit. While this counter holds still, a page a connection was given is still the page it would be given again.

Callers build on that promise. Probably PageFile's `viewEpoch` combines it with the connection's own writes, and the leaf shortcut in IndexPageMemo and the cached slot summary in TableReader use it. One ordering rule matters: the epoch must be read before any page is touched, so an end that happens mid-walk makes the next call miss. Tests should pin down three things. A rollback by another connection, and a failed commit, must each invalidate a cached count or leaf. The counters must read correctly from other threads without the lock.